The message window class is still called AMsgbox, a cryptic name that says nothing about what it is and clashes with the descriptive names used elsewhere. It should carry a plain name saying it is the message window, so code and tests read clearly.

Today AMsgbox is a QDialog that shows the caption "Help", puts its message in the text box TextMsg, and offers an "E&xit" button. QtDialogs::notice builds one, and several tests construct it directly. The only problem is the name, which is opaque. I am renaming the class to MessageWindow and moving its header and source to match. A typedef or alias would keep two names alive, so I am doing a straight rename. I am keeping the object name "AMsgbox" set in the constructor as it is. Lookups by object name, help wiring and possibly saved placement may depend on that string, so changing it would be a separate decision.

Every include of widgets/AMsgbox.h has to switch to widgets/MessageWindow.h. That covers QtDialogs, this test, and the accelerator and window-sweep tests, and I should probably grep for any other users. In this test only the type changes. The checks still cover the "Help" title, the TextMsg text for message 3, and an empty text() for message 8, so behaviour stays the same after the rename.